The mode-framework tests still build the volume overlay image by hand, as a shared pixel surface wrapped directly in a LoadedPicture. Pictures now come from the platform decoder and must be released. The test fixture should produce its volume image that way, without leaking the previous one.

ShowVolumeOverlay currently fills a make_shared Surface of 45 by 114, paints the strip of rows 107 to 113 and columns 0 to 19 green, and assigns LoadedPicture{45, 114, s}. That aggregate form no longer fits. Pictures now hold a decoded Picture pointer that has to be freed, and the other test files go through the shared PictureOf helper, which encodes a PNG, decodes it with Picture::LoadFromFile and returns an owned picture. I want this fixture to build its image the same way. Then the overlay is drawn from a real decoded picture, not a stub.

I keep the Surface on the stack and paint it the same way. I call FreePicture on app->volumeImage before overwriting it, because a value may already be there from startup and overwriting it would leak it. Including shell/Glue.h probably supplies FreePicture, as it does in the sibling tests. PictureOf can hand back an unloaded picture if the temp file fails, so I assert Loaded() right away. A silent empty image would make the overlay pixel checks fail in a confusing way.